The grid's row reader is moving onto the user's one shared session, using server-side cursors. It needs two things from the connection layer that do not exist today. First, it needs a way to run a statement whose result may be huge (an INSERT ... RETURNING or SHOW read forward, whole) and receive its rows one at a time, without holding the entire result in memory. Second, it needs a way to tell whether the session it left a cursor on is still the current one, since a reconnect silently drops such server state.

Today the connection offers Query, QueryBinary and FirstValue, all of which collect a complete result before returning it. The fetcher that is moving onto the shared connection must read some statements whole: anything a cursor cannot hold. Buffering those in libpq could use unbounded memory. The fetcher will also keep cursors open across reads, and Connect can replace FConn after a loss. Nothing currently tells the fetcher that its cursor belonged to an earlier session. I will have Connect take a fresh number from a process-wide atomic counter into FSessionNumber, and expose it as SessionNumber(). A counter is simpler than comparing handles, because a new pg_conn pointer could reuse an old address.

For streaming I add QueryRows. It sends the statement with PQsendQueryParams, switches to PQsetSingleRowMode, and then loops on PQgetResult. It waits through AwaitInput when responsive, and brackets the loop with FRunning and WatchIdle the same way the other queries do. Each PGRES_SINGLE_TUPLE result is passed to the callback wrapped in a TPgResult. Any other result, the final tuples-ok or an error, goes through Finish, so server errors raise as they already do.

The subtle case is a callback that throws partway through. If I propagated the exception at once, the connection would still be busy with pending results and the next statement would fail. So I capture the exception, keep draining and PQclear the remaining results, and rethrow only after PQgetResult returns null. A connection-lost error from anywhere is still passed to NoteLost before it propagates. Tests should check three things: rows arrive one by one, a throwing callback leaves the connection usable, and SessionNumber changes after a reconnect.